Closing or hiding the viewer's windows ends the application, so scheduled recordings cannot keep running in the background. The viewer should be able to hide its windows, keep recording from a tray, and bring the windows back or quit later. Saved recording plans should load at start-up.

Today App::Run calls Start, runs mainWindow.exec() once if the window has not ended, and then goes straight to Shutdown. When the window's event loop returns, the application exits, even if the window was only hidden to keep recording. Loading of libraries also never reads the recording plans, so the planner would start empty. I am making Run loop while the window has not ended. After exec returns, if the window still has not ended, it asks the tray to wait. If the tray reports that the viewer wants the windows back, it shows mainWindow and channelWindow and enters exec again. If the window has ended or the tray's Wait returns false, the loop breaks to Shutdown.

I prefer this loop in Run over keeping one exec alive with a hidden window. That way Shutdown stays the only exit path and the fatal exit status is kept. In LoadLibraries, planner.Load(RecordingBook::DefaultPath()) follows the reminders. The header has to gain planner, recordingsWindow and tray members and their accessors. Tests should pin three things. Hiding and then reshowing re-enters the loop. Quitting from the tray reaches Shutdown exactly once. A window that has truly ended never waits on the tray.